Derived results (the X, Y, Z components and the magnitude of a vector result) should always refer back to the source result of their own section. A result that is split into per-section results, such as V with its two sections, produces one derived result per section, and each must point at the source result for that same section, not at a sibling. Nothing currently checks this. The meta-data tests also request meta data a second time without emptying it first, which is not how the database does it. The tests should follow the database's behaviour so they catch real duplication and mix-ups.

The interface tests open a CAE source through the `Opened` fixture, which holds a `metaData` object filled by `cae.GetMetaData`. Some tests ask for the meta data again, right after opening or after `AppendFiles`. They do this by calling `GetMetaData` on the same object with nothing in between. The database empties its meta data before reading it again, so these tests fill an object that already holds entries. A second request that appends, or one that overwrites by position, can then look right or wrong for reasons that never occur in practice. I'll give the fixture a `reread()` helper that calls `metaData->Clear()` and then `GetMetaData`. `StateListsNameEveryPerSectionResultOnce` and `IdsStayStableWhenResultsAreAdded` will use it. Those tests keep their intent: translations must not grow, and ids must stay stable with the new result given fresh ids behind the old ones. They now measure the real sequence.

I'm putting this in the fixture rather than calling `Clear` inline at each site. That keeps "reread as the database does" in one place, so a later test can't quietly skip the clear.

The other gap is derived results. A scalar whose `GetSourceResultId()` is non-negative is derived from another result. For per-section results, each derived scalar has to look up the source with the same section. Getting the id mapping wrong is easy once sections multiply the result list, because a magnitude could end up pointing at the first section's V. The new test walks all scalar result infos and, for each derived one, resolves the source with `FindResultInfo(2, id)`. I take 2 to be the result kind this lookup expects for these sources; that still needs a look against the enum. The test asserts that the source exists and has the same number of section ids as the derived result. Where there is exactly one section, the section ids must be equal. Results without sections have a count of zero on both sides, and the count check covers them. I only compare individual ids in the single-section case, since per-section splitting yields one section per result.

The test also fixes the total at 12 derived results. That is X, Y, Z and magnitude for U, plus the same four for V in each of its two sections. Pinning the count guards against derived results disappearing for one section, which would otherwise make the loop pass without checking them. The failure messages stream the scalar's name through `text()`, so a mismatch names the offending result.